When the setup tool writes a store's sys.txt, it overwrites the file with the one server it reached. On a cluster, sys.txt lists every node, so the registers lose the other nodes and can no longer fail over. I want the node list kept intact, with the reached server present in it. A single-line file should still simply name the reached server.

Today the writer in gravaArquivos compares only the first line of sys.txt (PrimeiraLinha) with the server name and writes just that name. A multi-line cluster file therefore gets cut down to one line. I need a way to read every non-empty, trimmed line of the file, and a pure function that decides the new contents from those lines and the server. If the file has zero or one line, the result is just the server, as before. If the server is already listed, the lines stay as they are. Otherwise the server is added in front. The exception is when the first line and the server both mean this machine (localhost, 127.0.0.1, ::1): then the server replaces that first line instead of adding a duplicate.

Keeping this out of the I/O makes it easy to test. The caller then compares the whole joined list, not the first line, so unchanged clusters are not rewritten. Its message should show the newlines as commas. Tests should cover the empty file, a one-line file with a different server, a server already in the list, an unknown server being prepended, and the local-alias replacement.